The parameter fields need to say more precisely what is wrong with a typed value. A European user who enters "0,39" should be told that a decimal comma is not accepted, and should not get a truncated value. A number too large for a double, such as 1e400, also behind a repeat prefix like "3*", should be reported as out of range rather than as malformed. Blank text should count as empty. The random seed field should accept only a plain unsigned 64-bit integer, with surrounding spaces allowed.

The field parser has to tell a decimal comma apart from a comma that separates values. Telling the user "the input of Lambda is not proper" for every failure leaves them guessing. "0,39" and "0.39" look alike to a user, and a comma is also a valid separator, so a naive reader probably takes the 0 and stops. I'll return a problem kind from the parse: none, empty, malformed, decimal_comma and out_of_range. A dialog can then word its status line per kind. The parsed value is written only on success, so a caller's previous value survives any failure.

The separator rule needs care. A comma counts as a decimal comma only when it directly follows an integer with no decimal point and is directly followed by a digit, or when it leads the text before a digit. So "0,39", " -1,5e-3" and ",5" are refused. "1, 5" reads 1 and "2.5,3" reads 2.5. A lone "," is not an error but leaves the value untouched. For range, overflow is out_of_range even after a repeat prefix, as in "3*-1e400". Underflow like "1e-400" is accepted as zero, because refusing a value that rounds to zero would be surprising. A zero repeat count "0*5" and a dangling exponent "1e" stay malformed.

The seed needs its own parser returning an optional. It trims spaces, accepts up to 18446744073709551615, and rejects empty text, signs, overflow, exponents and inner spaces. The test should pin each of these cases, including that the value stays at its prior 7 on every refusal. The dialog call sites probably need a look so they use the new kinds.